Several source files each keep their own private path-length constant for path buffers. Most use 261, but one uses 260, and nothing ties any of them to the platform's path limit. That makes it hard to tell which sizes are meant to match. The user-information lookup should size its path buffer and the limits it passes to the profile and expansion calls directly from the platform path limit, with no change in behaviour.

Today `LoadUserInformation` declares `file` with `kPathChars` (261) elements and hands the raw pointer to `FindUserSection`. That function reads the printer's `UserInfomationFile` entry with a limit of `kPathChars - 1` and then calls `ExpandSystemPathVariable` with the full `kPathChars`. The numbers are right, but they only make sense if you know 261 means "the path limit plus a terminator". The same literal is also redefined in the preset, quality and quality-entry code, and the render device code has its own 260. I want every one of these written in terms of `MAX_PATH`. Here that means the array becomes `MAX_PATH + 1`, the profile read takes `MAX_PATH`, and the expansion takes `MAX_PATH + 1`. That keeps the one element of slack between the read and the expansion exactly as before, so a value that fills the read limit can still be expanded in place.

I could hoist a single shared constant into a header instead. But `MAX_PATH` already says what is meant, and the other files are moving to it as well. `FindUserSection` trusts that its caller's buffer matches the sizes it passes, so the declaration and both calls have to change together. A test should check that a user-information path at the read limit is still read and expanded as before, and that an empty or unexpandable entry still makes `FindUserSection` return false.